The LUT file readers (Pandora, cube, 3dl, spi, Houdini, Truelight, vf and others) each write their debug chatter straight to one logging category. Whether and where that reading diagnostic goes should be decided in one place, not at every call.

Today every reader, and the shared text-input opener, calls qCDebug(lcLutRead) directly. Examples are the "#:", "format:", "values:" and "unkown:" notes in readPandora and the "file:-----" line in LutTextInput::open. Because the category is spelled out at each call, how LUT-reading diagnostics behave is fixed in twenty-one places across many files. Changing it means editing all of them again. I want one small helper that hands back a debug stream, and every reader writes through it. Later decisions then live in that one helper.

The helper has to return something that still takes the << operator and chained calls like noquote(). readLut uses noquote() on its order flags. One catch is that qCDebug is a macro that skips building the message when the category is off. A plain function call does not do that by itself, so I still need to check how the helper handles a disabled category, so the readers' hot loops pay little for it. That matters most for the per-line spi3d skip messages. Every reader file and LutTextInput have to switch over together, so no direct qCDebug(lcLutRead) calls are left behind. A test should pin two things down. Parsing results and error messages stay the same for sample files of each format. The debug lines still appear when the category is enabled and stay silent when it is off.